The internal helper that the table-creation functions share is still named in PascalCase (CreateNamed). That makes it look like one of the public Create… entry points, such as CreatePatient or CreateAcct, which callers elsewhere use. Nearby helpers like appendDefaultAccounts already use lower camel case, and helpers in other files are being brought into line the same way. The helper should follow the lower-camel convention for internal functions so public and private names can be told apart at a glance. Table creation must behave exactly as it does today.

Right now every public creator in this file, from CreatePatient through CreatePattern, is a one-line wrapper. Each one calls CreateNamed with its .dbf file name and the data directory. CreateAcct calls it too, then closes and reopens the account table and presumably appends the default accounts. CreateNamed looks up the table schema with Schemas::findTable, builds the path with Schemas::tableFileName, and passes both to Schemas::CreateTable. So the helper is plumbing, yet its name has the same shape as the exported functions it serves.

The problem is only about naming. The code already follows an informal rule: exported API such as CreatePatient and Schemas::CreateTable uses PascalCase, and file-internal helpers such as appendDefaultAccounts, findTable and tableFileName use lower camel case. CreateNamed breaks that rule. A reader scanning the list of Create… functions could easily take it for another public creator, or go looking for its declaration in a header. The same tidy-up is going on in neighbouring files, where helpers like FieldTypeOf, FindLook, MakeTable, CountMatching and LockCurrent become fieldTypeOf, findLook, makeTable, countMatching and lockCurrent. Renaming this one keeps the convention consistent across the module.

I'm renaming in place and not restructuring. The code hints at other options: put the helper inside the Schemas namespace and call it qualified, or drop the wrappers and have callers pass file names directly. Both would change the call sites of the public functions or their interfaces, and this task asks for no behavioural or API change. The public Create… functions keep their names and signatures, since other code and the user-facing setup paths depend on them. Only the helper's definition and its internal call sites change.

What else has to change: every call site in this file. That means the definition, the twenty-one one-line wrappers, and the call in CreateAcct that returns false on failure. Before I do it, I need to check that nothing outside this file refers to CreateNamed. That includes a header declaration, an extern, or another translation unit calling it. If it has external linkage and is declared somewhere, that declaration has to be renamed as well, or better removed if it was never meant to be shared. I also want to confirm how the unqualified call resolves after the Schemas namespace closes. Whatever namespace or linkage arrangement makes that lookup work now must still work under the new name, and the new name must not clash with anything already visible there. A case-insensitive clash is the other thing to rule out, though that only matters for tools, not the compiler.

Edge cases are few because the body doesn't change. The CreateFailed message constant and the CreateAcct failure path stay as they are, and file names are passed with the same spelling and case. The risk is a missed call site, which the compiler will catch as an undeclared identifier, or a stale declaration elsewhere, which the linker or a grep will catch.

For verification, the project must build cleanly, with no remaining reference to the old name anywhere in the source tree. A test should pin down that each public creator still produces its table at the path built from the data directory and file name. It should also confirm that CreateAcct still creates Acct.dbf and fills it with the default accounts. If an existing test already creates a fresh company data directory, running it unchanged is the right check that behaviour is identical.